In the CHM export's printout timing, the layout measurement also includes the per-page blank tests, because both happen in a single preparation pass. The blank tests should be timed with opening the printed topic, so the layout time reflects only text-layout reading.

Today `PrintedTopic::prepare()` handles each page in one loop. It sizes `m_blank` and `m_layouts`, calls `IsBlankPDFPage` on the page, and reads a `PrintedPageLayout` only when the page is not blank. `CHMExporter::preparePrintout` calls this after stopping the open timer, so `layoutMs` absorbs all the blankness testing. I can't wrap a timer around half of one loop, so I'll split the work into two public steps, blank tests first and layouts second, and let the exporter call them on either side of its timer restart. `prepare()` stays as a wrapper that runs both, so its existing callers keep the same behaviour.

In the blank step I'll fill a local vector and move it into `m_blank` at the end. The layout step will then query `isBlankPage(index)` rather than indexing `m_blank` directly. If the layout step runs before the blank tests, `isBlankPage` sees an unfilled `m_blank`, and whether that is bounds-checked still needs a look. A test should confirm that `prepare()` and the two split calls give identical `preparedLayouts()`, with an empty entry for every blank page.